A text file that mixes UTF-8 letters with one stray byte that is not UTF-8 is read as Windows-1252 without a word, so every UTF-8 letter becomes two characters and fixed-width fields after it shift. A byte-order mark is ignored in that case too. The mark should decide UTF-8 on its own, and otherwise the line of the stray byte should be reported in the command's warnings and in the import review.

Today `DataText::Decide` strips a leading byte-order mark, then asks `IsValidUtf8` of the rest. On any invalid byte it returns, leaving the whole text as Windows-1252, the mark's three bytes included. So a UTF-8 file with one pasted Windows-1252 character turns "Café" into two-character letters, and nothing tells the user why the columns moved. I want to know more than valid or not: where the first bad byte sits, and whether well-formed multi-byte characters exist besides. `IsValidUtf8` answers neither question, so I'll add a `LookAtUtf8` that returns both. With a mark I convert anyway; I still need to check that `Utf8ToAnsi` takes a bad byte as Windows-1252 rather than dropping it. Without a mark I keep the present fallback, and only when real letters are there do I record the line: newlines before the offset, plus one. Plain Windows-1252 like "Müller" stays silent.

The line then goes through `notUtf8Line()` into `ReadResult`, into a "not-utf8" review finding, and into a warning from `WarnOfWhatWasRead`, all to the same effect. Tests should cover clean UTF-8, plain Windows-1252, a marked mix that becomes one text, and an unmarked mix flagged on line 2. The Ctrl-Z lines sit in the same table.